Weekly alarms cannot be given their own loudness. Every alarm plays its sound at full volume and starts at full volume, so a gentle morning alarm has the same jolt as an urgent one. Users want to set a volume per weekly alarm, and a fade-in so the sound starts quiet and rises over a chosen number of seconds. The fade should fall back to a general default when an alarm leaves it blank. Both choices must be saved with the alarm in the day schedule, editable in the alarms window, and kept when other fields of the alarm are edited.

Today the day-schedule store knows a weekly alarm by a fixed set of keys: reason, time, music, ring minutes, snooze minutes and the off flag. kAlarmKeys lists them so a section that loses its alarm keeps its other keys. alarmOf reads them into a DayAlarm. The writer sets reason, time and music, and sets or removes the optional ones. The partial-change path applies an AlarmChange field by field. The clearing path blanks the three main keys and removes the optional ones. sameAs, changedAlarm, AlarmChange::isEmpty and the grouping key built in alarmRows each enumerate the same fields by hand. There is nowhere to store a volume or a fade, so the scheduler has nothing to pass on to the sound.

I'll add two string fields to DayAlarm, volume and fadeSeconds, plus matching optionals on AlarmChange. They get two keys, kVolumeKey and kFadeSecondsKey. The scheduler and AlarmSound also need these keys and the parsing, so the key names probably belong in a small shared Loudness header that this file includes, rather than next to the other alarm keys. Like ring and snooze minutes, the new fields stay raw strings in storage. An empty value means "not set". Parsing and defaulting happen later: alarmVolume for the volume, and alarmFadeSeconds falling back to the fade-seconds setting. That keeps storage dumb and lets a blank fade follow the global default.

Because every enumeration of alarm fields is written out by hand, I have to touch each one or the fields get lost somewhere. kAlarmKeys needs both keys, or removing an alarm would leave stale volume lines behind. alarmOf reads them. The full write path adds them to the optional pair list, so empty values are not written, and calls setOrRemove for both. The change path applies them only when present. The clear path removes them with the other optional keys. sameAs compares them, changedAlarm merges them with value_or, and isEmpty treats them as changes. In alarmRows the combined key gains volume and fadeSeconds, joined with the same '\x1f' separator. Otherwise two days whose alarms differ only in loudness would merge into one row, and editing that row would overwrite one day's volume with the other's.

Edge cases: an alarm with neither key set must read back with empty strings and must write no lines, so existing files stay exactly as they are. Setting a value to empty through a change must remove the key, not store an empty entry; setOrRemove already behaves that way for the minutes fields. Invalid text such as a non-number is stored as given. Whether it is refused earlier depends on the editor's checks in the alarms window, which I still need to look at.

Other parts follow. The alarms window passes volume and fade to the editor and builds the change from what differs. The scheduler turns the strings into the Alarm's volume and fade, with 100 and the default fade for one-shots and timers. AlarmSound takes a loudness and fades in.

Tests should pin down a few things. A round trip of an alarm with volume and fade through the schedule file. A change that touches only the volume, leaving the other keys alone. Clearing a value removes its key. isEmpty is false when only the fade is set. sameAs tells apart alarms that differ only in volume. alarmRows keeps two weekdays in separate rows when only their fade differs. Removing an alarm strips the new keys but keeps unrelated ones.